When I drag to select text in the editor and move the pointer above or below the window, the view scrolls only while the mouse keeps moving. If I hold the pointer still outside the window, nothing happens. To select past the visible text I have to keep wiggling the mouse. The editor should keep scrolling, one line at a time at a steady pace, for as long as the button is held outside the window, and the selection should grow with it. Scrolling should stop when the pointer comes back inside or the button is released.

Right now mouseMoveEvent does all the work of a drag. It maps the event position to a cell with PointToCell. If the y coordinate is less than zero or greater than the viewport height, it calls layout_->ScrollRows(-1) or ScrollRows(1) and refreshes the scroll bar when rows actually moved. Then it sets the selection, either by sentence for a number-column drag (dragKind_ 2) or by text position on the anchor's side. Every bit of this depends on a move event arriving. A pointer held still outside the viewport sends no events, so scrolling halts. That is the whole cause.

The fix I want is a repeating timer owned by the widget, created in the constructor with a fixed period. A constant of 100 ms seems a reasonable pace for one line per tick. mouseMoveEvent then only records the last drag point and a direction: -1 above, 1 below, 0 inside. It starts the timer if the direction is nonzero and it isn't already running, and stops it when the direction is 0. The selection-extending half moves into a helper, ExtendDragTo(point). The move handler calls it right away. The timer tick calls it after scrolling one row toward the pointer. Move events themselves no longer scroll. Otherwise a fast mouse would scroll twice as fast as a still one, and the pace should come only from the timer.

Re-projecting the stored point on each tick is what makes the selection grow. The point stays fixed outside the viewport while the content under it changes. PointToCell on that point after the scroll should give a later, or earlier, sentence. I need a single StopAutoScroll that stops the timer and clears the direction, called from mouseReleaseEvent. The tick handler also has to defend itself. If dragKind_ is 0 or the direction is 0 when it fires, it stops and does nothing, so a stray tick after release can't scroll. When ScrollRows returns 0 at the top or bottom of the document, I skip UpdateScrollBar but still extend the drag, which matches the old behaviour.

The header needs the QTimer include and the new members: the point, the direction and the timer pointer. It also needs OnTimer and a small AutoScrolling() query made public, so a test can drive ticks by hand instead of waiting on real time.

The test should load enough sentences to overflow the view, about sixty, and press inside the first line. Then a move below the window should report auto-scrolling. Three manual ticks should put sentence 4 on the first row, with the selection starting at 1 and ending past 4 and the caret at its end. Moving back inside should stop the timer, and a stray tick must leave the view where it is. Moving above should scroll back one row per tick. A release should stop everything, again checked with a further tick.